The comments in the CSV fuzz target have drifted. The note explaining why `string::find` is used instead of a hand-written loop sits above the `feed` computation, though the loop it argues against is the line counter further down. Two other comments restate what the `REQUIRE` macro and the regression `main` plainly do. Each remaining comment should sit beside the code it justifies, and redundant ones should go.

In `LLVMFuzzerTestOneInput`, `feed` is found with `input.find('\n', offset)`, and `line` is advanced by a `for` loop that also steps through the input with `find`. The memchr comment sits above `feed`, but it really explains the counting loop. A per-byte loop there would be instrumented by the fuzzer over a long line, and `find` avoids that. Where it stands now, a reader is likely to think it is about the `feed` lookup. I'll move it to just above the `for` loop and reword it to say plainly that the loop uses `find` rather than stepping byte by byte.

The comment on `REQUIRE` ("aborts, naming the invariant") only restates the macro body, which prints the condition and calls `std::abort`. The comment on the `KALO_FUZZ_REGRESSION` `main` is also self-evident from its loop over `argv`. I'll drop both. This is comment-only work, so what the fuzzer checks and how it runs stay exactly the same. Nothing new needs pinning down by a test beyond the target still building under both the fuzzer and the `KALO_FUZZ_REGRESSION` configuration. The tool-test harness being reworked alongside this does not depend on these comments.